The update thread's two six-minute time limits run on the real tick counter. Tests can only shorten them through a global override, so the retry pace and give-up timing cannot be checked at realistic length. A failing server should be retried after a growing pause. Each phase should give up at its own limit, and tests need to run the full road quickly on a controlled clock.

Today the header exposes `kUpdateTimeLimitMs` and a global `SetUpdateTimeLimitForTesting`. The thread reads `platform::TickCount()` directly and compares it against that atomic limit in `LimitPassed`. Pauses come from a shared `UpdateRoadPacer()` that is reset after a successful check. Because of this, tests either wait in real time or shrink the limit. A shrunken limit tells nothing about the real pace. The global override and the shared pacer also leak between runs and tests.

I want the thread body to run against an injected `RoadEnvironment` that supplies both the clock and the pauses. `UpdateThread` keeps its callback signature and uses the system environment. A new `RunUpdateThread(environment)` lets tests pass a clock that advances only when the road pauses. Each phase gets its own pace and limit. The check phase counts from `prepareTick`, which must be taken from the same environment clock. The apply phase counts from the successful check, so nothing needs to be reset by hand. Apply passes without a patch object should count as failed passes and pause too. The tests should pin down attempt counts, the growing pauses and the give-up message at each limit. Prepare in the fixture must read the test clock, and the server list thread should take the same environment.